The host-link tests include one that proves "nothing is announced without a print job" by sleeping and then waiting for a message that should never come. It makes every run slower and leans on timing. I want it dropped so the suite stays quick and predictable.

The test `NothingIsAnnouncedWithoutAPrintJob` starts a `Peer` host and waits for its first line. It then calls `ibSentNewOrderEventToKivo` for order "555555", which has no print job, and expects false. After that it sleeps 200 ms and waits up to 300 more for a second line, expecting only the first. The trouble is that it proves a negative by waiting. That costs about half a second on every run, and the result still depends on timing: a message that arrives late would slip past the window. Shortening the waits would only make that worse. Making them longer slows the suite further.

So I drop the test outright rather than tune it, as part of trimming the suite. The test just below, `SilentOrLateOrMissingHostCostsAtMostTheReplyLimit`, stays. Before removing it, I still need to check that the no-print-job path is covered elsewhere. The order-file tests probably cover it, where a fully pre-printed order gives `printJobNeeded` false and no `_order.plist` is written.